The loop tests do not check how a `return` inside a loop body behaves. Two cases need coverage. The first is a `while (true)` device loop in a function whose only way out is the `return`. The second is an unrolled `cvar` for-loop in a `const` function that returns on its first iteration. Each case should be run on the register machine for several DIO inputs, and the DIO writes compared with the expected values.

Separately, several compiler test files each keep their own copy of the code that makes output runnable and the opcode and DIO-address constants. That code should live in one shared place.

The loop test file currently defines its own opcode constants for waiting on and configuring playback, a NOP opcode, a DIO address of 32, and a `runnable` helper that turns compiler output into `AsmEntry` records with the two playback opcodes made into NOPs. The unary, conditionals, switch and pipeline test files each carry near-identical copies, and the unary and conditionals files also repeat the same loop that runs the program and collects stores to the DIO address. I want to add new tests, so this is a good point to have every file use the shared `compiler_test_bench` versions of `runnable`, `kDioAddress` and `dioWrites` instead of adding one more copy. The switch file keeps its own `runnable` because it also rewrites trigger waits, but it should call the shared one first. The pipeline file still compares against the opcodes directly, so it needs `using` declarations for them. All of this depends on the bench header exposing those names, which I still need to confirm or add.

The gap in coverage is returns inside loop bodies. In a device loop, a `return` has to branch to the end of the call and leave the loop. If it doesn't, `while (true)` spins forever and the machine never writes to DIO. In an unrolled `cvar` loop, the unroller has to stop at the iteration that returns and keep that iteration's value. With `i` starting at 3, `i + 5` gives 8, so the program should write `n + 8`.

I'm keeping these cases in a separate table, `kReturningPrograms`, rather than adding them to `kPrograms`. The existing `DeviceLoopsRunAsTheyRead` test probably checks loop structure or record details that a returning loop doesn't fit. A small dedicated test compiles each case with one core, a size limit of 131072, and all optimizer passes enabled. It asserts that no compile error occurred, then runs the program with inputs 0, 4 and 0xFFFFFFFF.

The all-ones input covers wraparound: n + 1 and n + 8 overflow, and the expected values are computed in `uint32_t` so they wrap the same way the machine does. The shared `dioWrites` also checks that the run produced no fault, which is the thing that catches an endless loop or a bad branch target. The test should pin down that exactly one value is written in each case, so any extra write from code after the return shows up as a failure.